The hostile-archive test row "picture length 0x7fffffff" does not overwrite the first picture's length field. Its hard-coded offset is off by one UTF-16 character of the picture name, so it corrupts some other bytes and never tests what its name claims. The row should hit the real length field. The test should also fail loudly if the payload layout ever shifts, so that offsets cannot go stale unnoticed.

In convert_data the offsets into mPayload are worked out by hand. The project length is at 40. pictureCount is pictureBlockStart plus 4 plus the UTF-16 bytes of "Picture/Demo". The picture-length row then adds 4 for the count, 4 for the string length prefix and 2 * 16 for the name. But the first picture name, "resource/bg.png", is 15 characters, so the field is 2 bytes earlier than the test assumes. The row patches the wrong place and most likely only exercises whatever the misaligned bytes happen to feed, not a huge picture length. Nothing ever checked that these offsets land on the intended fields, which is why the mistake could sit there.

I'll name the correct offset once as firstPictureLength, computed with 2 * 15, and use it in that row. I'll also add cheap assertions on the unmodified payload before the picture-count and length rows are built. The int at 40 must equal mProject.size(). The int at pictureCount must be 2. The four bytes right after the first picture's length must be the PNG signature "\x89PNG". A small big-endian read helper keeps these checks readable. I prefer this to deriving the offsets by parsing the payload, because hand-computed offsets plus assertions make the expected layout explicit. The assertions fail data generation if the fixture or the serialization format changes, instead of quietly producing rows that test the wrong thing.